The command-line sender and the window only speak English today. A German or Chinese user gets English messages no matter what locale they run under. We want the tool's words to follow the user's language: error messages, port listings and the serial layer's failure reasons. Scripts that wrap the sender must keep working in every language. That means the exit statuses must not change, and the --list-ports layout must keep the same shape so a parser still finds each COM port line.

The send tool's test file already has a table-driven whatCannotBeSentSaysWhy. It runs the sender with bad arguments, such as a missing device, an empty file or a port out of range, and checks the exit status and a fragment of the log. All of that runs under LC_ALL=C.UTF-8, so it only proves the English wording. Elsewhere the user-facing strings are moving from QStringLiteral to tr(): Send::tr in listPorts, a Serial context in MSComm, PortSelection::tr and frmDevices. A translated run can now differ from an English one, and nothing yet checks that the differences stay in the words.

I extend the existing table rather than write a separate German test. A row can carry a locale as its first argument. The test slot takes it off and sets LC_ALL before runSend, then puts C.UTF-8 back afterwards so later rows and tests are unaffected. The German rows expect the same statuses as their English counterparts, 3 for the missing device and 2 for the empty file and --port 5. They match German fragments like "konnte nicht geöffnet werden", "ist leer" and "--port erwartet 1 bis 4". This needs German translations of those strings shipped and loaded by the sender, which probably happens in the new Translations header the sender includes; that still needs a look.

For --list-ports I add a loop over C, German and Chinese locales. In each one the sender must exit 0 and print exactly four lines matching two spaces, COM1 to COM4, two spaces, a device token, two spaces and a parenthesised pair separated by "; ". Translators may change the headers, but that skeleton is what scripts parse, so that is what I pin down. The environment reset after the loop matters too.